The weapon list importer knows FRONT, LEFT, RIGHT, BACK, TOP, UNDER and many synonyms, but not the naval words "port" and "starboard". So "port: RL" or "starboard MG" does not get placed left or right. Worse, place words that do not name a single location, such as "side", "sides", "side-mounted", "center", "centre" and "middle", are not recognized as place words at all. An item like "MG side" can then end up with a guessed or inherited place. Port and starboard should map to left and right. Items with an ambiguous place word should go to the leftovers, unchanged, for the user to place.

The Places table pairs each place word with the text the result writes ("front: "), and ParseLocation returns the Text of the first whole-word match, while IsPlaceWord asks whether a word, with or without its colon, is in PlaceWords. Port and starboard are plain additions, with and without colons, mapping to "left: " and "right: ". The ambiguous words are harder. If they are simply left unknown, "MG side" reads as a Machine Gun with no place written. Write then either falls back to FLastLocation from ReadPlace or, because MountsAtFront holds for an MG, places it at the front. Neither is right.

I'll put the ambiguous words into the same table with an empty Text. That way FirstRemoved still finds and strips them from the item. ParseLocation turns an empty Text into a sentinel, NoPlace ("?"), since an empty string already means "no place written". ReadPlace records the sentinel in a new TItemReading flag, clears the location, and Write treats that flag like an unknown place. It keeps FLastLocation at PlaceBefore and pushes the untouched item to the leftovers. IsPlaceWord must now skip rows with an empty Text. The line joiner and other callers should keep treating only real places as place words, so "side" never counts as one there. Its comment in the header changes to say "one place".

One edge: "back: RL (side-mounted)" holds both a real place and an ambiguous one. FirstRemoved picks by table order, I believe, so which row wins still needs a look. The test expects the whole item left over. The EWP guard in ReadPlace keeps pod names containing "Side" out of all this. The tests pin port and starboard placement with empty leftovers. They also pin that "MG side", "back: RL (side-mounted)" and "FT center" produce no weapon line and come back verbatim as leftovers.